The header that declares the app-state class is hard to read. Its access sections repeat: public members, signals and private members appear once for the core workspace, again for themes and again for the fetched-problem cache. To see the whole API, every signal, or every piece of state, a reader has to jump between scattered blocks. I want the declaration grouped so that all public members come first, then all signals, then all private state. It must still say which source file each feature area lives in, and it must not change any behaviour.

Right now the class declaration is split by feature. The core workspace API ends with commitPendingEdits. Then come its signals (pendingEditsRequested through fontSizeChanged) and a private block with loadData, keepUnreadableCopy, the file and folder lists, the settings store and the save timer. After that a new public section opens for themes, followed by its own signals and private members. The same pattern repeats once more for the cached Baekjoon problem and the last fetch time. Each of the three parts has its own comment banner pointing at its implementation file.

The problem is only about reading the code. Qt's moc accepts any number of signals sections, and C++ allows any number of access specifiers, so nothing is broken. But someone looking for "what can I connect to" has to find three signal blocks, and someone auditing state has to find three private blocks. As more feature areas split into their own source files, this layout will keep growing sideways.

I will merge everything into one public section, one signals section and one private section. I will keep the feature comments as light separators inside the public section, so the link to app_state_themes.cpp and app_state_problems.cpp stays visible where the getters and setters live. I considered splitting themes and problem caching into separate helper classes, since the per-file banners hint at that. That would change ownership, signal sources and every caller, which is far more than a layout cleanup should do. Keeping per-feature blocks and only adding comments would leave the scattered-signals problem in place.

Two details need care so that the reorder has no effect at runtime. First, data members are constructed in declaration order. The relative order must stay the same: the workspace members through m_saveTimer, then m_theme, m_customThemes, m_selectedCustomTheme and m_useCustomTheme, then m_cachedBaekjoonProblem and m_lastBaekjoonFetchTime. Otherwise constructor initializer lists could trigger reorder warnings or change construction order. Second, moc numbers signals in declaration order. So the merged signals list keeps the same sequence: workspace signals, then the four theme signals, then the two problem-cache signals. Nothing should depend on those indices, but keeping them costs nothing. I will also break the lastBaekjoonFetchTime getter over several lines to match cachedBaekjoonProblem next to it, and shorten the banner comments now that they no longer open a section.

No other file should need to change, because names, signatures and access levels stay the same. The theme members were private and the theme accessors public, and both stay that way. Still, I will grep for anything that might rely on the exact order of declarations, such as aggregate-style initialization or code that reads signal indices, just to be sure.

For verification, the main check is that the project builds cleanly with moc and without new warnings, and that the existing tests pass unchanged. A useful test would connect to one signal from each former block, for example fontSizeChanged, themeChanged and lastBaekjoonFetchTimeChanged. It would then drive the matching setters and assert that each signal fires exactly once. That confirms moc still sees every signal after the merge.